Profile statistics keep per-kind cycle counts as a bare four-element array indexed by kind_index, while the runtime keeps the same four counts in its own named struct. Callers have to remember the index mapping, and the busy and total sums are written out by hand in more than one place. The report, diff and grid code all repeat this indexing. One shared per-kind cycle type is wanted. It should be readable by field or by step kind and carry its own total and busy sums, so the two sides cannot drift apart.

Today TileStats and ProfileStats each hold a std::array of step_kind_count counts. The source file defines busy_cycles for a tile as exchange plus compute plus synchronization. It defines ProfileStats::total_cycles with std::accumulate, and ProfileStats::busy_cycles as total minus idle. TileStats also has a cycles_of helper that wraps kind_index. The runtime header has a separate TileCycles struct with compute, exchange, synchronization and idle fields and its own total(). So the same concept exists twice, with two ways of computing busy.

I'll put a kivu_package::KindCycles type in its own package header. It has named fields, an operator[] taking a ProfileStepKind, total(), busy() and defaulted equality. Both stats structs hold one of these. Their busy_cycles and total_cycles become inline one-liners that forward to it. TileCycles in the runtime becomes an alias of the same type. cycles_of goes away, because cycles[kind] already says it. I could keep the array and add free helpers, but that leaves the index convention in place and keeps the runtime struct separate.

Other code needs updating too. The accumulator indexes by kind. The report loops and the JSON summary read stats.cycles[kind]. The grid's measured_cycles uses tile.cycles[*kind]. compare_profiles still fills diff.cycles by kind_index, so that array stays, but it reads the stats by kind. The out-of-line definitions and the <numeric> include can then go. Tests should compare stats.cycles to a designated-initializer KindCycles, so the mapping from kind to field is pinned. They should also check that total is 49, that tile busy leaves out idle, and that named field access such as cycles.idle and cycles.compute matches.